The command-line run and the main window each keep their own code for finding workbooks in a folder, with their own filter and their own case-insensitive sort. Several files also carry their own ASCII lowercasing. The two can drift apart and list or order a folder differently. Both should share one definition, so a folder gives the same workbooks in the same order everywhere.

Today `collectWorkbooks` walks the folder with its own `isWorkbookName` and then sorts with `lessIgnoringCase`. `MainWindow::listWorkbooks` repeats the walk with a QString-based `isWorkbookName` and sorts with `QString::compare(Qt::CaseInsensitive)`, whose case folding may differ from the ASCII-only folding in the run code. `csvBaseName` has yet another inline lowercase lambda. I'll put `lowerAscii` and `workbookNamesIn` into the core path helpers. The second one skips empty and dot-leading names, keeps regular files whose lowercased extension starts with "xls" or is "ods", and sorts by lowered name, falling back to plain `<` for names equal but for case. It reports a listing failure through the error_code and returns what it found so far. Both callers and the naming code then use these.

`collectWorkbooks` still fails on `ec`. The window ignores the error and shows the partial list. The hidden-file check now looks at the first character of the narrow-string filename rather than the native path, which matters only on Windows. Tests should pin down the extension filter (".XLSX", ".ods", no extension, hidden), the ordering of "a.xls" and "A.xls", and `lowerAscii` leaving non-ASCII bytes alone.